When users copy a list whose cells hold Italian-style numbers with thousands dots, like "1.234,5" or "1.375.000,70", the cells are pasted as text instead of numbers. They should become numeric values in General format, so sums and sorting work in the spreadsheet.

Today the list-copy path turns a cell into a number only for plain Italian decimals such as "0,5 %". Anything with a dot used as a thousands separator, like "1.234,5", is treated as text. Accounting figures are written that way, so whole columns of prices or quantities land as strings. I want the grouping dots accepted, but only when every group after the first has exactly three digits. So "1.234,5" and "1.375.000,70" become 1234.5 and 1375000.70, while "12.34,5" stays text. A lone dot with no comma, as in "1234.5", also stays text, because it is ambiguous. Codes like "01.A01" and "010" must stay text as before.

The plain-text copy should carry the same number without its grouping dots. That gives another program one reading, not the dotted form. The test should check this plain field for every number case, as the cell with its dots removed, not only the value and format. Elsewhere in the project, quantities in the codes file get similar dot-grouping handling with a clearer message. The office helper also maps "Standard" to "General", so an Italian session compares equal. Those changes probably need to move in step.